Interface text entries are referred to by raw numbers or by small private constant sets scattered through the report, chart, session browser, instrument manager and live logging code. The same entry often carries different names in different places (peak level, dBFS suffix, time code start), and the level report's session and setup tables use bare numbers such as 334 or 116 + 2 * i. I want every text entry these parts use to have one shared, descriptive name. The report, charts and hints must show exactly the same texts as today.

In this file the anonymous namespace keeps its own text constants, from kTxtLevelLabel through kTxtIntegratingHeading. SessionTable still passes bare entries (334, 336, 340, 342, 254, 256, 344) next to the named kTxtAnalysisDateLabel. ConfigTable uses T(78) for the instrument type and T(116 + 2 * i) for rows 1 to 10, which gives entries 118 to 136. Other files each declare their own versions of the same entries: the chart code has kTxtPeakLevel = 144, the live tab and session browser each define kTxtDBFSSuffix = 262, and the live tab repeats kTxtShortTermMax. These copies can drift apart, and a reader cannot tell what 340 means. The fix is to remove the local definitions and use names from a shared text catalogue. Those names probably belong in the text table header, which still needs a look.

I must keep every number unchanged, and two of them are easy to mix up. The report's session table uses 254 and 256, which the browser calls its time code start and end hints, while the session grid labels elsewhere use 258 and 260. They are different entries, so they need different names: an aligned variant for 254/256 and a plain one for 258/260. Merging them would quietly change the report's wording. The chart's kTxtPeakLevel and the report's kTxtPeakLevelHeading are both 144, and the same goes for the integrating and short-term max entries. Those can share one name, so the chart code and TReviewChart move to the heading names.

For the setup rows I could list eleven names in an array, as the other file's kConfigLabels does. But the comment should say that the ten labels run in even steps, so I will keep the loop and anchor it at the peak mode label: kTxtPeakModeLabel + 2 * (i - 1). With peak mode at 118 this gives 118 to 136, the same as before. This depends on the shared catalogue keeping those labels contiguous and evenly spaced, with the filter label last at 136.

Several other places change with this. The session browser, instrument manager and live tab enums go away. The statistics code stops including its own text header and uses the DBFS suffix name. I still need to check whether kTxtPeakUnit has the same value as kTxtDBFSSuffix, so that the statistics unit text stays the same. A test should build the session and setup tables and the chart titles, and check that each label matches the text returned for the old numeric entry. Where it can, it should also assert at compile time that the peak mode label plus 18 equals the filter label.